When an application connects to a server that does not answer, the driver waits out the full connect deadline and then reports a timeout. Some applications retry a failed connect at once on a fresh connection handle. pyodbc is one: it tries the wide function and then the narrow one. In that case the user waits through the whole deadline a second time for the same outcome, so a 15-second timeout becomes 30. A retry made right after a silent-server timeout should get the same timeout error straight away, not a second full wait.

Today startSession builds the comms block and goes to the network on every call. When the server is silent, failStart composes a message saying the host and port did not answer within the given seconds, logs it, and posts it with the ConnectionTimeoutExpired SQL state. Nothing about that failure outlives the call. The diagnostics belong to the OdbcConnection, and the retry comes on a new handle, so the driver has no way to tell that the second attempt is the same user-level connect. It waits again.

The memory therefore has to live at process scope, not on the connection. I want a small function-local static holding the target (host plus ":" plus service), an expiry in milliseconds, and the exact text that was posted. A mutex guards it, because connects can run on several threads. The static local also avoids any static-initialisation-order problems. I record only one server, the most recent one. That covers the retry case cleanly and stops the cache from growing into a general blacklist. The expiry is now plus the same seconds as the deadline, measured with NetConNowMs. Once a full deadline has passed, a new attempt really probes the network again, so a server that comes back up is not hidden for long.

The check goes at the very top of startSession, before any block setup. On a hit it logs that the start was answered at once, posts the stored text under the same ConnectionTimeoutExpired state, and returns SQL_ERROR. The application sees an identical error either way. I record only on the silent branch of failStart, never on refusals or other errors, since those come back quickly anyway. A different host or port never matches. The comparison uses >= on the expiry, so the cache is already stale at the exact instant it expires. One caveat remains: a genuinely separate connect issued within the window also fails fast. That is accepted, and the window is bounded by the user's own timeout.

A test should use an unreachable endpoint with a short timeout. The first connect should take roughly the deadline. An immediate second connect on a new handle should return the same state and text almost instantly. A connect to another port should still wait. A connect made after the window has passed should wait the full deadline again.